When a contact asks for our authorisation, the chat window gives no way to answer it. The user has to go back to the contact list menu. The request also shows up in the history as a bare "auth: …" prefix. The chat's left-key menu should offer grant and deny first, answering exactly once, and the history should read as a proper sentence.

Today ChatPage::FillLeftKeyPopup builds Close, a separator, then Clear history, and never looks at whether the contact is waiting on an authorisation answer. The contact already carries that question through AuthAsked. The account sends the answer on its idle pass once RequestAuthAnswer is set, so the chat only needs to surface the choice. I'll prepend grant and deny commands plus a separator when AuthAsked is true, matching the order the contact's own menu probably uses. In ChatPage::Command both ids call RequestAuthAnswer with the right flag and clear AuthAsked, which keeps the entries from showing up again. I'm not sending anything from the page itself, because the idle pass already owns that. The new command ids need to sit beside the existing chatcmd constants.

While I'm here, HandleAuthRequest stores "auth: " plus the reason. I'll use a resource string instead and append the reason only when it isn't empty, so an empty reason doesn't leave a trailing space. The list-family and demo-server expectations then need the new text. The chat test should pin three things. With no request, the menu has no grant entry. With a request, grant and deny come first. Granting clears AuthAsked and yields an answer of 1 exactly once.